The file-handling helpers in the manufacturing utilities (AnalyzeFile, CheckPathNameAccess and SplitPathName) each repeat the same block of trace-printing code by hand: look up the debug switch, then print a blank line, a dash rule, a start banner and the parameters, and later a matching end block. This repetition is noisy, easy to get wrong, and differs from how the other utility and dictionary files trace. I want these helpers to trace the same way the rest of the module does, with no change to what a traced run prints and no change to what the functions return.

Each of the three helpers starts by calling GetDebug("KAVMfgUtilities") and keeping the result in a local traced flag. Every trace call is then guarded by that flag. The opening block is the same in all three: KAVTrace::Blank, KAVTrace::Dashes(kFileTraceDashes), a start text, one Line per input, another dash rule and a blank line. The closing block is nearly the same: blank, dashes, the result lines, the end text, dashes, blank. The result lines come before the end text, so in the closing block the order of result and banner is reversed compared with the opening one. In between, AnalyzeFile prints two error lines when KAVGetFileInfo fails, or one line naming the type. It returns 2, 1 or 0.

The real problem is that the tracing pattern is spread across every function as hand-written, guarded sequences. The sibling files are moving to a single trace object built from the debug name. That object answers the debug question once and drops every call on its own when tracing is off. I want this file to use that object too, so the helpers read as their logic plus a few trace statements. Once none of the helpers here call GetDebug directly, the include of KAVMfgBaseAnalysisStatic.h should no longer be needed. It is probably where GetDebug is declared, but I still need to check that nothing else in the file depends on it before I drop it.

The simpler path would be the older KAVTrace::Open and KAVTrace::Close, which the dictionary code used. But their shape is a banner followed by lines listed after it. Here the parameters sit inside the dash frame, between the two rules. So I open and close with a "framed" shape and pass the parameter lines as a list, keeping them inside the frame. The capture routine in the other file uses a "listed" opening with a framed closing. That is why the shape has to be a separate argument rather than one fixed layout. The middle lines in AnalyzeFile become plain trace.Text calls on the object.

Several details need care. The closing block of SplitPathName carries two result lines, oDirPath and oFileName, and CheckPathNameAccess opens with two parameters, iPathName and iMode. The list form has to keep their order. The values mix KAVUnicodeString and int, so the list entries must accept both. The close must print the result lines before the end text, as the old code did, and not after it. When tracing is off, the list arguments are still built on every call. I should check that building them is cheap or deferred, because AnalyzeFile and its siblings may sit on hot paths. The error branch in AnalyzeFile leaves kind at 2 and still reaches the close, and that must stay so.

The other files move the same way at the same time. The capture routine, the data-pool code and the dictionary code switch to the trace object. Helpers like GatherField and ReportCurrent take the object by const reference instead of an int flag. That keeps one tracing idiom across the module, and this file should follow it rather than keep its own variant.

A test should pin down two things. First, with the KAVMfgUtilities debug switch off, nothing is printed. Second, with it on, the output of each helper matches the old output exactly: the blank lines, the number of dashes, the parameter lines inside the frame, the result lines before the end text, and the two error lines when the file does not exist. It should also confirm the return values are unchanged: 2, 1 or 0 from AnalyzeFile, 0 or -1 from CheckPathNameAccess, and the directory and file parts from SplitPathName.